The printer selection dialog ends the whole process itself when it refuses to continue, for example when no usable printer exists or the only one is connected to FILE:. Tests must therefore hook process exit and catch a thrown marker. The dialog should instead report why it stopped, so the caller decides whether the program ends and tests can simply check the result.

Today, when PrinterSelectDialog::run refuses, it goes through platform's process-exit routine. Every fixture that might reach it, including the CtlSend-as-window fixture here, the cupsd-backed send tests and MainWindowTest, installs an exit handler that throws an ExitRequested or ProcessExitRequested struct and clears it again in TearDown or its destructor. The dialog-level tests wrap run in try/catch and check that the status is 1. That is a lot of scaffolding around what is really a return value. I'll have run return a PrinterSelectDialog::Outcome, with values such as Chosen, Cancelled and OnlyOnFile, in place of a QDialog code or an exit. The caller, probably MainWindow or the startup code, then ends the program. That keeps the dialog free of process control.

Once the dialog no longer exits, this fixture has no use for the handler. SetUp drops it, TearDown only resets the executable directory, and the ProcessExit include goes. The refusal tests should pin down the specific outcome for each case and that no dialog is ever shown. Whoever calls run still needs a look to make sure each refusal outcome still ends the program with status 1.